A pipe client's Write always copies the caller's buffer into the write queue, even when the caller has just built that buffer and is done with it. For large messages this is a wasted allocation and memcpy on every send. Callers who hand their buffer over should have it queued without a copy. Splitting, ordering and the memory throttle must behave exactly as they do for the copying write.

Today TWriteQueue::Enqueue takes a span. It makes one shared copy, using TakeSpare outside the lock. It splits that copy into pipe pieces with PipePieces. Then, under m_lock, it appends every piece as an entry that shares the copy and adds the sizes plus kEntryOverhead to m_dataSize, and after the lock it notifies. That copy is the cost I want to avoid when the caller owns a vector it no longer needs.

I'll add an rvalue-vector Enqueue that wraps the moved vector in a shared_ptr. Both overloads will then go through one private EnqueueOwned that holds the splitting and locked append. That way the two paths cannot drift apart, and a buffer's entries still go in together. On TPipeClient I'll pull the throttle-flush and connected check into a helper shared by both Write overloads. The moving Write should leave the vector empty when queued and keep its bytes when it returns false.

The test should hand over buffers of 16, 65534 and 3·65534+9 bytes. It should check that each non-marker entry points into the original memory, in order. It should also check that the joined bytes match and that DataSize drops to zero.